When GET "/assets" streams a large collection, each batch of pieces is only made once the previous batch has been fully written and the next is asked for. Writing and making therefore take turns and never overlap. The next batch should be made while the current one is written, with memory held to at most two batches, so large listings finish sooner.

Today `CollectionBody::next()` calls `makeBatch()` only when `ready_` is empty and pieces remain, and then awaits the result. Helper threads sit idle while a batch goes out, and the writer waits while the next one is made. I want to keep one batch in flight. I'll hold it in a `std::optional<LoopFuture<...>>` named `coming_`. After taking a batch into `ready_`, if pieces remain, I start the next one at once. Making `next_` mean "the first piece not yet asked for" is needed here. `makeBatch` has to advance `next_` itself when it hands out a range, not after the pieces arrive. Otherwise a second batch started before the first lands would cover the same pieces.

I'm not prefetching deeper than one batch, because the header promises bounded memory: one batch in `ready_` plus one being made. Edge cases are an empty collection, where no batch is started and `next()` returns nullopt, and the last batch, where no further batch is started. A test should check that every piece comes out exactly once and in order across several batches. It should also check that the body ends cleanly when the piece count is an exact multiple of the batch size.